The crop, pen crop and straighten tools cannot be reached because the tool registry does not list them. Nothing can select them, and C does not pick the crop tool. They should be registered so they can be chosen by id and crop answers to C. They should stay out of the toolbar until they have icons and their option panels are shown.

The kTools table decides which tools exist. Each entry holds an id, a label, a shortcut, an options panel id, a cursor, a number that is probably a group, a flag, and a factory. Selection tools sit in group 0 and painting tools in group 3, and crop, pen crop and straighten are in none of them. I declare makeCropTool, makePenCropTool and makeStraightenTool next to the other factory declarations. Their definitions probably live in their own files, and I need to check they exist and link. I put the entries between the selection and brush entries, give them the number 1 between those groups, and use the crosshair cursor. Crop gets 'C' and "opt-crop". Straighten gets "opt-straighten" and no key. Pen crop gets no key and an empty options id, and its label carries the hint, because its count and buttons have no panel yet.

I read the boolean as toolbar visibility, since the visible tools all set it true, so I set it false with a FIXME explaining why. I could add toolbar entries without icons, but a blank button with hidden options is worse than keeping the tools reachable only by id and shortcut. I need to check that no other tool in the table already uses 'C'. A test should pin down three things: each id resolves to a tool, C selects crop, and the toolbar does not list these three tools.